The board's silence counter and selected address are process-wide globals (errorCounter, board_ip) that every Board operation shares. Tests and fuzzers set them directly. Each board should own its own count and address, so that tests need not reach into shared state and one board's silence cannot affect another.

Right now Board operations read the globals errorCounter and board_ip. This test file resets errorCounter to 0 before each table case, and it pulls in board_fixture.h and fake_board.h for the fixture. Once the counter becomes per-board state, reached through silence_count() and set_silence_count() on Board, each case has to reset it through the api object it drives: api->set_silence_count(0). A plain global assignment would otherwise still compile only by accident, or fail outright once the extern goes away. The fake board is also being split into a reply helper (fake_reply.h) and a scripted board (scripted_board.h), so the includes and the header comment change with it.

The other tests need matching edits. They should use set_address instead of board_ip, linked() instead of pSys, and read the count back through the accessor. The fuzzers need to open the board if an earlier input deselected it, before they set the address and the count. For this table a test should still pin down the exact request each case sends and what it decodes. The count starts at 0 for each case, so the results depend only on the scripted reply.